The main window's actions now carry keyboard mnemonics, so captions such as "&Quitter" and "Mode &Barre" include an ampersand, and they are translatable. The test fixture finds menu entries by their plain captions, so those lookups now fail. Tests should keep naming entries by the text a user reads. The new window-state global also has to start empty in every test, like the other globals.

The test fixture header has a helper, MenuEntry, that walks a menu and its submenus and returns the first action whose text() equals the caption it is given. The tests call it with readable captions like "Vertical" or "Montrer panneau de configuration". Once the form builds its actions with tr("&Horizontal") and similar, text() carries the mnemonic marker and no comparison matches. I could write the ampersands into every test caption, but that ties the tests to where each accelerator sits. So I compare against WithoutMnemonic(a->text()), which probably lives in uAction.h since I include it here. I should check how it treats a doubled "&&". The doc comment then describes the entry that "reads" Caption.

The form also gains a TWindowState global, included from uWindowState.h, that holds the window's placement. The fixture's setup resets VuState and UserPrefs to mimic program start, and I reset WindowState = TWindowState{} the same way so no test inherits another's geometry. The existing Choose-based tests check that captions still resolve after the change.